The headers and sources don't follow one consistent layout. Trailing comments in the same struct start at different columns. Some declarations and one-line wrappers wrap early even though they fit on a single line. Other lines go past the usual width. The code should be brought to one uniform style so it reads evenly, later edits don't pick up unrelated whitespace noise, and an automatic formatter check can pass cleanly.

This file is the project database header. Right now StoredDatabase::marker and StoredSolidLink::time carry trailing comments padded with extra spaces, as if lined up with neighbours. Only the time comment lines up with a neighbour, the comment on operation above it, and the marker comment matches nothing around it. The CreateSolidLink declaration is split across two lines even though it fits within the wider line limit the rest of the code now uses. The cause is probably a formatter configuration whose column limit and comment-alignment rules the current text was never run against. I'm reformatting the whole set of files consistently rather than hand-fixing this header alone. The other files show the same pattern: wrappers collapsed onto one line, comment columns realigned in the error-code blocks, a macro's continuation backslash padded out, a wrapped condition rebroken.

This is purely whitespace. No signature, default value, member order or comment text changes, so the struct layouts and the CreateSolidLink parameters stay exactly as they are. Nothing new needs a behavioural test. A build is the real check, to confirm that every translation unit still compiles and that the macro continuation is intact. Running the formatter again should then produce no further differences.